When the board answers late, a row sent from the grid's editors can be marked acknowledged by the late answer to the send before it, which named a different parameter. The row then shows "on board" when its own value may never have been confirmed. A row should only count as acknowledged by a reply that names its own parameter. If no such reply arrives in its window, the row should be marked failed.

Today markSet takes the reply and calls markForSetReply(reply). That only checks whether the reply is the timeout mark. Any other text counts as on board. With every answer 300 ms late and the set waiting 200 ms, the answer "1001=5" lands inside the window for 1002, and the row for 1002 takes it as its acknowledgement. The fix is to match the reply against the parameter number. The link layer is getting setParamAckFor and queryParamFor, which read past lines naming another parameter within the same window. I add an overload markForSetReply(reply, number) that is OnBoard only when replyNames(reply, number) holds. A "?? ..." refusal then counts as failed. markSet passes the row's number from colNumber.

The test drives two sends with latency_ms=1 and slow=300. I pin down that both replies are "-9999", because 1001's late line is read past during 1002's window. I also pin down that the second row marks Failed, and that exactly "1001=5!" and "1002=6!" went out on the wire. The Failed tooltip should also tell the user that Send Changed sends the value again.